The two-sequence alignment page shows blastn's Expect, which assumes four equally likely letters. The alignment is actually done on three-letter bisulfite forms, so random reads get Expects low enough to pass the quality check. The desktop program reads the Expect from the page text. The page should show an Expect counted for the three-letter forms, so chance hits are judged by how often chance really produces them.

Right now AlignTwoSequences runs blastn on the three-letter forms. ShowOriginalLetters then maps the hits back to the original letters, and each hit keeps blastn's Expect string. That Expect uses statistics for four equal letters. Three-letter sequences match by chance far more often, so short chance hits look significant. I'll call CountThreeLetterExpects after ShowOriginalLetters, passing both sequences' letters, params and the hits. It recounts every Expect from the letter frequencies, using separate plus and minus ratios. For the search space it takes query length times subject length. blastn subtracts its length adjustment first, but the whole lengths are close enough here.

The clone alignment also needs this, using the same search space for every subject. Where blastn prints an Expect of 0, the recount goes from the bit score instead. An Expect that can't be parsed is left as it is. A test should align random 300-letter reads against the converted example reference. Most of those reads should still get hits, but never one with an Expect at or below 0.01. The converted reference aligned to itself should stay below 1e-30.